A refused order row today carries its reason only as one finished English-style sentence, such as "line 7, column quantity: 'abc': …". Front ends such as the orders dialog, the sheets and the labels cannot point at the offending cell or word the reason in their own way. Refusals should keep their parts separately: the line, the column by its header name, the cell text and what is wrong. Every front end should still be able to get the same wording as today.

Right now OrderRefusal holds a std::string Problem. OrderList::Refuse takes the column, the cell text and a problem string, and flattens them into one sentence. Once that happens the column and the text are gone. A dialog that wants to select the bad cell would have to parse the sentence back apart. I want OrderRefusal to hold a structured RowProblem from tables/rowproblem.h instead: the line, the column by the header's own name, the cell text, and what is wrong. RowProblem's Worded() gives the single wording that the tables, sheets and messages all share. Refuse's last parameter then becomes just "what", because the line, column and text are now separate fields. Since RowProblem names the column by header text, front ends need a way back to our enum. That is what OrderList::ColumnHeaded(header) is for. It returns std::nullopt for a problem about the row as a whole, and for a header the list does not read.

This reaches other code. OrderResult::Problem becomes an optional<RowProblem> that is present exactly when there is no Result, with Refusal() wording it. The table reader's fault path needs a structured version too. It should fall back to the column's number when the header cell is empty or missing. Callers that used the string, such as the CLI's labels and the dialog, need a look. Tests should pin down that Worded() reads exactly as the old sentence did. They should also cover ColumnHeaded for a known header, an unread header, and a whole-row problem.